The residual-encoding tests check the out-of-fold margins of the residual trees only on a fixture with two columns and no split pessimism. Under that fixture, nothing shows whether the trees' split audits draw their halves from the same per-tree seed as the restated procedure. If the fitting code seeded its audits some other way, the tests would still pass. I want the margin check to also cover a case where split pessimism is on and the chosen column depends on that seed. The test setup also needs to accept fixtures with more than two columns.

The margin test currently builds `make_fixture(240, "regression")`, sets `lambda_reg` to 0.1 and three residual rounds, and runs `fit_cfe_residual`. It then restates the procedure: it shuffles rows with seed + 53218, assigns folds by position mod F, and grows depth-3 trees per fold with seed XOR t × 0x9E3779B9, adding each with weight 0.3. Finally it compares the prior and every key's residual sum to `cfe_resid_tables[0]`. The width of two columns is hard-coded in three places: `run` passes 2 to `fit_cfe_residual`, the feature mask is the literal `{true, card <= cfe_demote_min_card}`, and `cfe_tuple_keys` gets 2.

The gap is the split audit. Under `split_pessimism`, the search blends each feature's gain with an audit over halves drawn from the tree seed. With one numeric column and one categorical column there is rarely a near tie, so a wrong audit seed would probably produce the same trees and the test would pass anyway. Turning `split_pessimism` on for the existing fixture therefore does not help much. What I need is a fixture where two columns compete closely enough that the seed decides which one wins a node.

So I'm adding `make_twin_fixture`. Column 0 is numeric in [0, 10). Column 1 is categorical with six values. Column 2 is column 0 plus up to 1.98 drawn at random. The labels are num/5 plus a categorical shift plus noise in [-1, 1). The two numeric columns then offer splits of nearly equal gain. The fixture uses `split_pessimism` 0.3, model seed 3, `cfe_tuples` {{1}}, and bins built over three columns with 32 bins. In the test I run five rounds instead of three, so more trees get a chance to land on a seed-dependent choice. I keep the mt19937 generator seeded with 2 so the data are fixed.

The test becomes a parameterized `ResidualMargins` suite with a "plain" case (the old fixture, three rounds) and an "audited_twins" case. Each case carries a name, a twins flag and a round count, and the suite's name generator returns the case name. This reuses the whole restatement instead of duplicating it for the new fixture.

To make this work, the `Fixture` struct gets an `n_features` field that defaults to 2. Existing tests that call `make_fixture` keep passing 2 to `run` unchanged, and the twin fixture sets 3. `run` passes `f.n_features`. The mask becomes a vector of `n_features` trues, with index 1 set from the categorical column's cardinality against `cfe_demote_min_card`. Column 1 stays the categorical one in both fixtures, so that index is correct. `cfe_tuple_keys` also gets `n_features`, because the row stride of `x` now differs. The cardinality read from `bin_edges[1]` still refers to the categorical column. I still need to check that the restated tree growth reads `f.binned` directly, so that the pessimism setting carries into the restatement without anything else passing it.

What the test should pin down is that the prior and every key's residual sum match to 1e-9 in both cases. In the twin case, that agreement only holds if the fitted residual trees seed their audits from seed XOR t × 0x9E3779B9, exactly as the restatement does. The plain case must keep passing unchanged, which confirms that generalizing the column count did not alter the two-column path.